Calculation results such as moments, diagrams and stirrup spacing are moving out of the project state into a separate result object. The test helper that builds a project with values beyond the loaded file, used to prove that a refused load leaves the project untouched, still sets result fields. Those fields will no longer exist on the project state, so the helper has to change.

ProyectoConResultados loads kArchivo with LeerKvx, expects that read to fail, and then sets extra values. It sets AreaSeccion, MomentoPosMax, DiagMomento and txtEstribos on p.estado, plus UsoDeflexion on p.materiales, so that tests can check that a refused read changes nothing. Once the results live in a separate calculation result, which the report now receives as its own parameter and the GUI tests reach through documento().resultado(), MomentoPosMax, DiagMomento and txtEstribos probably no longer belong on EstadoProyecto. The helper would then fail to compile, and even if it did compile it would be testing the wrong thing.

The helper's job is only to mark the project with something the file does not supply. I keep AreaSeccion and UsoDeflexion and replace the three result fields with ModuloElasticidad = 2188197, a value that stays on the state, as the JSON output still reads it from there. The comment changes to say "values beyond the file's" rather than "results". The name ProyectoConResultados is now slightly off, but renaming it would touch every caller. Whether refusals leave the result object alone is a separate question that probably needs its own check.